The dialog forms (GetResp, Income, GetOver, OverRide, GetCcare and the AmountForm family) build their controls through ModalForm member helpers that are tied to the form object and hard-code Arial through a font shortcut. Some forms also keep private copies of helpers, such as a local radio-button builder in GetOver. The aim is to move every form onto one shared set of control-building helpers. Each helper should take its parent widget and a font, so any form or widget can use it, while every dialog keeps the same look and layout.

Today the GetResp constructor calls SetBackground, AddLabel and AddTextBox as ModalForm members, with fonts from ArialFont(size, bold). Other forms do the same, and GetOver also has its own AddOption helper in its anonymous namespace. That helper creates a QRadioButton, sets its object name and an Arial 9.75 font, and places it. This means the helpers only work inside ModalForm, and the family name is fixed inside the font shortcut. Controls that fall outside what ModalForm offers end up copied into each file. I'll switch to free helpers that take the parent explicitly: SetBackground(this, ...), AddLabel(this, ...), AddTextBox(this, ...). Fonts will come from MakeFont("Arial", size, bold), and GetOver will use a shared AddOptionButton instead of its local copy. AddButton is not part of this conversion and stays as it is.

In GetResp the change is mechanical. Every geometry, object name, caption and size stays as it is, including the bold flags and the plain 9-point guideline label. The right alignment on Label4 still chains off the pointer that AddLabel returns, so the free AddLabel has to return the QLabel*. MakeFont needs a default for bold, because some calls pass only a size. The change has to land in every form at once, and the old ArialFont and member overloads should probably be removed once nothing calls them. A test should build each dialog and check that its controls keep their object names, geometry, font family, point size and weight, and the yellow background.